When a project's flow has never been converted, its setup names no flow record file and no pipe variable file. Loading the converted flow then complains about a changed format of a file with no name. That misleads the user. The loader should say plainly that the project has no converted flow, leave no flow marked as loaded, and abort the run.

Today Loadconvertedflow goes straight on to readFlowFiles after its event processing. It does this even when ProjectSetupRecord.FlowRecordFile or PipeVarRecordFile is empty. The read of an unnamed file then fails, probably in the format check, and the user gets a message about a file format changing instead of the real cause. I want a check before any reading: if either name is empty, report one fixed error, set model::FlowLoaded to false and model::RunAborted to true, clear the main progress text, and return false. The wording should sit in a named constant so that the test compares against the same text.

Checking the names up front is better than teaching readFlowFiles to word its failure differently, because an empty name means "never converted", not a damaged file. The test empties both names and starts from FlowLoaded true and RunAborted false. It then expects false back, exactly one sink entry equal to kNoConvertedFlowMessage, and both flags turned over.